Asking a net for the nets that belong with it returns the same net several times and can include null entries, so callers must filter the result themselves. It also scans the whole net index on every call, and the viewer asks once per net after each layout run, which becomes slow on large designs. Each net should appear once, never null, in a predictable order, and the lookup should stay fast.

Today `collectConnected` walks `index.elements()` and compares `netNumber`, then appends the net of every bit of its ports' buses without checking what is already there. A small pass-through case returns {last, last, last}. Because each call is a full walk and the viewer calls it per net, the cost grows with nets times index size. I will deduplicate with a set, drop nulls, and keep the order explicit: nets of the index with the same number, in index order and including this one, then the bus nets. For the number part I will ask the index for `numbered(number)`. It builds a number-to-nets table in one walk at the first question and reuses it. I prefer this to keeping per-number lists up to date, because `netNumber` is a plain field and numbering happens in bursts during a layout run.

The table must be dropped whenever it could be stale. That means when a net is listed or unlisted, when `setNetNumber` writes a number, and on the layout reset. Number 0 never groups anything. Other code that assigns `netNumber` directly should still be checked. Each net also gets a slot recording its place in the index's list.

The test should pin down these cases:
- a lone net yields only itself;
- renumbering another net to the same number adds it after the first one;
- a net created after a question is found by the next question;
- a deleted net disappears;
- a reset leaves only the net itself.

The bench digest should show that the layout is unchanged.